Several UI test suites repeat the same boilerplate. Each builds plugin library paths by hand by joining the plugin folder with a "/lib…so" suffix. Each also reads a QTableWidget's horizontal header texts with its own loop. The metrics-flow test has both patterns and mixes the header collection with its column-width checks inside one loop. Remove this duplication so that a plugin path comes from just a kind and a short name, and header texts come from one shared helper. The tests should read more simply, and any later change to the naming scheme should only need to be made once.

In the metrics-flow test, BuildingFixture loads the line plugin by joining ZVTest::pluginFolder("measure/graphics") with "/libmeasureline.so". The plugin() test does the same with "measure/ui" and "/libpassfail.so". In form(), one loop walks table->columnCount(), appends each horizontalHeaderItem text to a list, and compares each column width against the font-metrics advance of that header plus GetDpiTransfer(15). Only after the loop does it compare the whole header list with the six expected names. The tally, tallysheet, readpanel, strata, pickpanel, glowmerge and stretchbar tests use the same path concatenation, and the tally, tallysheet, readpanel and strata tests use the same header loops.

I will add ZVTest::pluginFile(kind, name). It prefixes "lib", appends ".so" and places the result under pluginFolder(kind). I keep pluginFolder, because pluginFile builds on it and other code may still use it. Each call site then shrinks to naming the kind and the stem. For headers I will use PanelTest::headers(table) here and in the other suites. The data panel fixture's own headers() method will forward to it.

In form(), I want to compare the headers first and then check widths by iterating over headers.size(). That way a wrong column count or wrong label fails with a clear list mismatch, not part-way through the width loop. If the count differs, QCOMPARE returns before the width loop runs. The shared helper probably still reads every header item, so a missing item would still fail there. That behaviour does not change. The expected width formula stays exactly as it is. The other suites get the same treatment. A related cleanup in the histogram test drops a local equal() in favour of sameImage. What needs pinning down is that each suite still resolves the same library file and still expects the same header texts.